The dispatch test for the multi-file form checks message order, and that the closing message comes after the last file, only with a window that repaints on every change. Real windows are often given the panel's figures once per frame. The test should prove the same ordering holds in both cases, so that a refusal box appearing over a file is never reordered by frame-batched updates.

Today the Form4Dispatch test loops over each case, builds a fresh scratch directory and a Behaviour, types the password, answers the dialog and checks the order of the messages. The view is always left with its default frame, which is probably the paint-every-change mode. So nothing exercises a window that only gets the panel's figures once every 16 ms, yet that is exactly where a box coming up over a file could end up out of step with the batch.

Rather than copying the case table or writing a separate test, I wrap the existing case loop in an outer loop over two frame values, 0 ms and 16 ms. Each case then sets b.view.frame before typing. The scratch directory and Behaviour are still built fresh per iteration, so the runs don't share state. The SCOPED_TRACE now includes the frame along with the case name, so a failure shows which mode broke. Chrono needs including. The view type still needs a look to confirm it has a frame member of milliseconds type that it honours. The expectations themselves should stay the same in both modes: the same messages in file order, with the closing message after the last one.